When a render is stopped partway through writing its image, whether by Ctrl-C in a terminal, a system shutting down, or a closed session, it leaves debris. A hidden partial file stays next to the output. With --timing, the process's timing folder stays in the temp directory. Interrupting a render should leave the folder exactly as it was: no partial file, no timing folder, and any earlier output untouched. The process should still die by that signal, so shells and scripts see the usual 130, 143 or 129 and know the run was interrupted.

The renderer never writes the output in place. It writes to a hidden temporary next to it, named by `temporary_path_of` (for `out.png` that is `.out.png.<pid>.partial`), and only then replaces the real file. That protects an existing output from a half-written one. But nothing cleans up the temporary when SIGINT, SIGTERM or SIGHUP arrives, because default signal handling ends the process without running destructors or exit handlers. With `--timing`, `run` also creates `lumbrix-render-<pid>` under the temp directory, with a `tarvolen` folder and a log file inside, and an interruption strands those in the same way.

My plan is to use the helper from a new `signal_cleanup.h`. It lets `run` register paths that a handler removes before the process re-raises the signal. That keeps the termination status honest, which matters more to callers than a tidy exit code. The other approach the code suggests is to catch the signal, set a flag and unwind normally. I'm rejecting it because the encoder may be deep inside a long compression pass that never checks a flag, so the wait could be seconds.

Where the registration goes matters. The partial path is registered before `check_writable`, so it is in place before any byte is written. The three timing paths are registered before `fs::create_directories` and before the log file is opened. A signal arriving just after creation must not slip through. That means the handler will sometimes meet paths that don't exist yet, and it must ignore them quietly. I also need to check how it handles the nested timing paths: the file and `tarvolen` must go before `lumbrix-render-<pid>` itself, or removing that folder fails. It probably has to remove deepest first or in reverse order of registration.

Edge cases come next. The earlier output must be byte-for-byte unchanged, which holds as long as the replace step hasn't run yet. The process can also finish before the signal lands. Then the test has to notice that the child already ended rather than signalling a reused pid, and it will fail on the status check, which is the right outcome. HOME is overridden in the child and pointed at the test folder. So anything the program or plug-in writes under HOME would show up as an extra entry and fail the "nothing else left" check.

The test starts the real binary with `posix_spawn`, since forking a multithreaded test process is risky. It sends stdout and stderr to /dev/null and passes an environment that replaces only HOME. To make the write window wide, it renders a large 16-bit depthmap on one thread with the `smallest` PNG compression. It polls until the partial file exceeds 1000 bytes, so the signal lands mid-encode rather than during rendering. Polling gives up after 120 seconds so a stall can't hang the suite.

For each of SIGINT, SIGTERM and SIGHUP, the test needs to pin down several things. The child must end by that exact signal. The test folder must hold only `out.png`, still with its earlier contents. No `lumbrix-render-<pid>` folder may remain in the temp directory. The test also asserts that the write was actually observed, so a run that ended or stalled too early is reported as such and doesn't pass without exercising the cleanup.